When the joiner is given a missing input and an output file that already exists, it should refuse because the output exists, naming that file, before it does any work on the inputs. The check should come first so the user learns about both problems without waiting on input processing.

The refused_data table in JoinerTest already covers an existing output, but only with a valid input (a), so it cannot tell whether the output check runs before or after the inputs are handled. With a missing input such as clip("none.rm"), the joiner probably reports the missing file first today. That implies the existence check on the output sits after input processing. I want to move that check ahead of any work on the inputs, so that an unusable output is rejected up front.

The new row pairs clip("none.rm") with clip("a2.rm") and expects "a2.rm: already exists". That pins two things: which error wins when both problems are present, and that the message is prefixed with the output file's name. The joiner code needs the matching reorder, and the Japanese variant should still produce "a2.rm: すでにあります". I should also check that the early check does not wrongly fire when the output path is itself one of the inputs or is a folder.